Hosts that drive the wizard can only hold workflows and their steps as the framework's concrete classes, and they build them with `std::make_unique`. That ties every host to the framework's internal types and to how it allocates them. A host should instead create a workflow and its steps through the exported functions `CreateWorkflow` and `CreateWorkflowStep`. It should hold them only as `IWorkflow` and `IWorkflowStep`, end them with `Release`, and still be able to do everything it does now: name a workflow, load it, add steps, move between steps and resolve a step's address.

Today `WWorkflow::GetStep` hands back a `CWorkflowStep*`. `GetStepName` goes through that concrete pointer. `WMessageWorkflow::LoadWorkflow` takes a `WWorkflow&` and moves `std::unique_ptr<CWorkflowStep>` values into `AddStep`. `CTAVWizard::LoadWorkflow` builds its workflow with `std::make_unique<WWorkflow>`. The concrete classes therefore leak into every caller. The interface types `IWorkflow` and `IWorkflowStep` should be what callers see.

I want two free functions that return the interfaces. They should use `new (std::nothrow)`, so a failed allocation comes back as null rather than throwing. Callers check for that: the wizard's `LoadWorkflow` returns `nullptr` when creation fails. Ownership crosses the boundary as a raw pointer that `AddStep` takes over, so the provider passes `step.release()`. Callers hold workflows in `WorkflowPtr`, which I take to be a holder that ends the object through `Release`; that needs a look to confirm. I keep `GetStep`'s bounds check unchanged: a negative index, or one at or past `GetStepCount()`, gives null. The provider signature becomes `IWorkflow&`, and the wizard's locals in `SwitchToOfflineSteps` and `SetSequence` switch to `WorkflowPtr`.

The existing online/offline test reads the url and parameters through getters on the concrete step. Those are probably not part of the interface. So I check them through `Resolve` instead, which should join the trimmed url and parameters as "page.htm?a=1". `MessageCount` likewise stays off the interface, and the test casts to `const CWorkflowStep*` to reach it.

A new test should pin down the full host path:
- create a workflow, check it is non-null, set and read its name, and load it through the provider;
- create a step, set its name, a url and parameters padded with whitespace, and the count flag, then add it by releasing it;
- check that `GetStepCount` is 3 and that `GetStepName(2)` is the new step;
- check that `GetStep(3)` is null, and that `SetCurrentIndex(2)` reads back as 2;
- resolve the added step to "extra.htm?b=2", showing the trim;
- resolve the message-backed step to the folder joined with "/offer.htm?", with the message id "m1" as its parameter, so interface callers still reach the message-driven resolution.